The main frame holds a separate handler for every layout command: the edit-mode buttons, tool commands, mail navigation and the page list's tray commands. The edit-mode button table and the mapping from button to mode are private to the frame. These commands should belong to the layout command layer, so they can be driven and tested without a live frame.

Today CMainFrame::SetEditModeByButton walks a frame-local kEditModeButtons table of int pairs and casts the mode back to EDITMODE. The frame also has thin wrappers like OnToolCommand and OnMailNumberEdit that each call RunLayoutCommand with a one-line lambda. Tray commands from the thumbnail list's context menu have no route through LayoutCommands at all. I'll move the table into the commands header, typed as pairs of int and EDITMODE so the cast disappears. The frame keeps it only to make the buttons checkable. LayoutCommands gets OnEditModeButton, which matches the id and calls SetEditMode. It also gets OnTrayCommand, which forwards to IPageCommands::RunTrayCommand when PageView() is non-null.

ViewHost implements RunTrayCommand by passing the id to the page list's OnCommand. The frame then needs only generic dispatch through its command rows. An unknown button id must do nothing, and a missing page view must make the tray command a no-op. Tests should pin down each button's mode, unknown ids, and tray forwarding with and without a page view.